Grids and record walks over the address table read each cell through the row's id: first the order list gives the id for the row, then the record cache is looked up by that id in a hash. When a grid paints a screen of cells or a walk steps row by row, that double lookup is paid for every cell. Reading rows should become cheap for neighbouring rows, with the same one-query-per-block fetching. Views must still show the right record at every row after inserts, deletes, edits and moves, including while the change signals are being delivered.

Today `recordAt` turns the row into an id with `m_order.idAt(row)` and looks the id up in `RecordCache`, a `QHash<qint64, RecordData>` capped at a number of records. On a miss it fetches the aligned block of `kBlockRows` rows around the row, skipping ids already cached. It calls `makeRoom` first, which empties the whole hash if the new records would not fit. Writes keep the cache right by id: `post` puts the new or updated record under its id, and `deleteRecord` removes it. Because entries are keyed by id, moving rows never invalidates anything. The price is that every cell read pays for an order lookup and a hash probe, even when the next cell is in the same block as the last one.

I want to key the cache by row instead. It holds aligned blocks of rows, one vector per block, and remembers the last block it found. A walk or a grid row then costs an offset into a vector it already has. `recordAt` asks the cache for the row before it touches the order list at all. On a miss it reads the whole block, ids included, into a vector and hands it over with `putBlock`. The store's callback arrives by id, so I keep (id, offset) pairs sorted by id and binary-search each one. An id that no longer exists leaves its slot as an empty `RecordData`, which matches what is returned now for a record removed behind our back, until `refresh()` drops the row. The cursor's `kBlockRows` and the cache's `kRecordBlock` have to agree for this to line up. They are probably the same value, but that needs a look.

The catch is that row keys move. After an insert or a delete, every row from that point on shifts, so I invalidate from that row to the end with `std::numeric_limits<int>::max()` as the upper bound. A move only shifts the rows between the old and the new position, so I drop just that span. An edit that keeps the row only replaces the values in place with `set`. `post` stops writing to the cache itself and leaves it to `placeInserted` and `placeChanged`, which know the final row. The filtered-out branch of `placeChanged` is treated like a delete.

Ordering around the signals matters, because views read rows from inside the handlers. In `placeInserted` I no longer go to Browse up front. The order list gets the row first, the cache is cut, and the cursor's current row, id, stored record and state are set. Only then do I emit `rowInserted`, `stateChanged` and `currentChanged`. That way every row reads as stored while the row goes in, and the new record reads at its row once it is in. The path where the filter hides the record still calls `setState(Browse)` and returns to the old row. On removal, in `deleteRecord` and in the filtered-out branch of `placeChanged`, I set `m_row` to -1 before `rowRemoved`, so that no stale current row lingers until the neighbour is made current.

The cache stays bounded by a count of blocks and clears itself when it is full. `find` returns nothing for negative rows or for offsets past the end of a short last block. The cache's remembered block is reset whenever blocks are inserted or dropped, so a stale pointer is never reused.

The cursor test for signals without a reset needs enough rows to span several blocks: 300 extra "Mitte" records in group G. With them, moves and inserts cross block boundaries, and the shadow model's contents must still match the table after each write and after `refresh`. The expected current record and the row and record counts change to fit the larger data set.